The parser benchmarks are not reproducible. Runs that should be identical give memcpy reference figures that differ by up to a factor of three, because the buffers they read and write land at different stack and heap addresses each time. The first case of a run also tends to come out much slower than later ones because the core has not settled. Results should be stable from run to run, so that the parse-versus-copy ratios in the summary mean something. A warm-up passed on the command line must still take precedence over any default.

Right now `streams()` builds five test streams as `Bytes` vectors, so their data lives wherever the heap puts it. `parse_stream` keeps its `channels` and `ports` arrays on the stack, and `memcpy_stream` copies each chunk into a stack buffer of `QUARN_MAX_FRAME_SIZE`. None of these addresses is fixed. A source or destination can straddle a cache line, or the low address bits of load and store can collide and create a false dependency. Either one changes memcpy throughput a lot, and which one happens depends on where the run's allocations fall. I think that explains the threefold spread better than noise does.

My fix is to put every buffer the parser and copy cases touch at a fixed alignment. The stream bytes go into one static arena aligned to a 4096-byte page, with a page-rounded slot per stream. The slot is `kStreamBytes` rounded up, so every stream starts on a page boundary. The copy destination, channels and ports become static arrays aligned to 64 bytes. I could instead give the vectors an aligned allocator or use `aligned_alloc`. The arena is simpler, though, and its position relative to the other buffers is fixed. One thing I have to check: the type2 and type0 streams are sized by frame count, not by `kStreamBytes`. If either is longer than `kStreamBytes`, the memcpy into its slot overruns into the next slot or past the arena. I need to confirm those generators stay within `kStreamBytes`, or size the slot from the largest stream. The generators still return `Bytes`. I copy that output into the slots once, inside the static initializer, and the temporary vectors then go away.

Since the bytes now live in the arena, `Stream` carries a pointer and a size instead of a `Bytes`. Every `s.bytes.size()` turns into `s.size`: the two benchmark functions, `cost_per_byte`, the ratio code in `SummaryReporter`, and `register_all`. Registration passes the `Stream` by value in place of the vector. That is cheap now, and it also avoids copying a vector into each registered closure. While in `register_all`, I'll turn the six plain call benchmarks into a table looped over, which changes nothing but tidies it up. The shared static buffers are fine because cases run one after another. I can let `memcpy_stream` lose its `DoNotOptimize(buffer)`. `g_copy_buffer` is a global, so the `ClobberMemory()` after each copy should still keep the stores, but I should check the generated code.

The slow first case comes from the core not having ramped up. Google Benchmark supports `--benchmark_min_warmup_time`, so in `main` I'll insert a 0.05-second warm-up as the first argument after the program name, ahead of the user's own arguments. Initialize parses flags in order, so a later user-supplied value overrides mine, and I'll say so in a comment. I build a `std::vector<char*>` and pass its count and data to `Initialize` and `ReportUnrecognizedArguments`. Keeping the default string static keeps the pointer valid. The vector is fine as a backing store even though Initialize may compact it.

Edge cases: a stream whose length isn't a multiple of the chunk still ends with a short chunk, and chunk sizes are cast to `uint8_t` as before. Also, the version of Google Benchmark in use has to support the warm-up flag. An older one would probably reject it as unrecognized, so I need to check.

To verify, I'll run the suite several times and see whether the memcpy figures for each stream and chunk fall within a small spread. Running with a different `--benchmark_min_warmup_time` should confirm the user's value overrides the default. The byte counts in the summary should be the same as before.